On the iPhones preferences page, the State column gets its width from its content. The state texts are padded with spaces so the width stays put, but in a proportional font that padding does not line up. Long device names also get too little room. The State column should keep one width whatever state it shows. The Device column should take the rest of the list's width.

Today CPhonesPage inserts both columns with width -1 and relies on PhoneStateText padding each state but Connected with spaces so the auto-sized State column barely moves. Spaces measure differently from letters in a proportional font, so the width still shifts as states change. The Device column gets nothing beyond its content. I want the list control to measure text itself instead. I'll add CellWidthOf, which measures a text renderer's natural width against the list widget so it uses the list's font and then adds the horizontal separator. FitColumnToTexts will fix a column to the widest of a set of texts and its heading button. SetFillColumn will fix a column at minimal width and mark it expanding, so GTK hands it the spare width.

With measuring in place, PhoneStateText can return bare words and an empty string for the unknown state. The page sizes the columns once, right after inserting them. Both the header and the GTK implementation need these calls, and the header needs vector. A test should open the page with stored phones. It should check that the State column covers GTK's needed width for each row and that Device fills the rest. It should also check that focusing the list does not select a row.